Choosing a campaign, wave or volume in the campaign tree currently tells the question pane and the properties pane separately. Each pane keeps its own copy of which wave or volume it shows, and each resets itself when a campaign is loaded. Nothing keeps the panes in agreement, so one pane can show a different item from the other. I want one shared record of the chosen item that the tree writes and both panes follow. The properties pane should refill whenever that choice changes or is forgotten, so all panes always describe the same item.

Today the bottom pane's ShowCampaignProperties, ShowWaveProperties and ShowVolumeProperties do two jobs. Each stores the id in m_nWaveId or m_nVolumeId and then fills the grid. Refill switches on m_nEditKind and calls them again. The edit handlers, CheckSourceFile and ShowsWhatChanged look the item up by those stored ids. The pane also connects CampaignReplaced to ShowCampaignProperties so it can reset itself. On the other side, the left view holds raw pointers to both panes through SetPanes and calls each of them in OnSelectionChanged. That leaves the chosen item in two private copies, with a separate reset path in each pane.

That duplication is the cause of the problem. Any path that updates one pane and not the other, such as a reload, an undo that shows a step's item, or a future third view, leaves the panes disagreeing. I could add more direct calls to SetPanes, but that keeps the tree coupled to every pane and keeps the copies. Instead I'll use a shared CShownItems object. The tree calls Choose, the panes request ShowProperties or ShowQuestions on it, and every view reacts to its Changed signal. The right view is moving to the same model, with ResetAfterLoad becoming Forget. That lets the bottom pane drop its CampaignReplaced connection and react to the Forgotten change instead. I should still check where Forget is called on a reload.

In the bottom pane I'll split each Show method in two. The public one only forwards the request to the shown items. A private Fill method does the grid work. FillShownItem reads GetPropertiesItem and dispatches on its kind, falling back to the campaign for any other kind. The pane refills on the Chosen, Properties and Forgotten changes. It ignores other changes, such as a page change that only matters to the right view. Refill keeps its guard: it does nothing while m_nEditKind is EditNothing, because a cleared grid should stay cleared. GetShownWaveId and GetShownVolumeId return the shown item's id only when m_nShownKind matches, and -1 otherwise. This keeps the edit handlers and ShowsWhatChanged from acting on a stale id of the wrong kind.

Ownership needs care. The pane creates its own CShownItems in the constructor so it works on its own. SetShownItems then swaps in the window's shared one. Passing null or the same object does nothing. On a swap I disconnect the old object and delete it only if the pane is its parent. I hold it in a QPointer so a shared object destroyed first reads as null, and every caller checks m_shown before using it.

The header needs the new declarations, with m_shown replacing the two id members. The left view creates its own CShownItems in place of SetPanes and stops including the pane headers. Whatever wires the main window probably has to hand the left view's shown items to both panes through SetShownItems. That still needs a look. The undo/redo callback in IssueCampaignCommand still calls the pane back, and I'll note there that it shows the step's item.

A test should check several things. Choose on a shared CShownItems must fill the bottom pane with the right section. GetShownWaveId and GetShownVolumeId must follow the kind shown. Forgetting the choice must bring back the campaign properties. Swapping in another shared object must stop the old one's signals from reaching the pane, and must delete only the pane's own object. With no shown items the getters return -1 and the Show calls do nothing.